A download job to a scale retries every failure until its limit is reached, even when the failure is local. A bad value in a row, a read-only database or an address that names no host is repeated on every attempt. Only failures of the link to the scale should be retried. Local refusals should end the job after one attempt.

In this socket file, raiseIfError and raiseError throw a plain Exception built from the catalog entry sys_socket_error, and RequireConnected throws a plain Exception for sys_connect_fail. The retry loop in Execute therefore cannot tell a broken link from a local fault. Catching everything and asking ShouldRetry means every failure gets the full number of tries. The download DB thread worked around this for row values with a private marker class and its own HandleError/ShouldRetry overrides, but that covered only that one case. I am inverting the rule: mark link failures, and treat anything unmarked as final. ESocketError now derives from the new ELinkFailure. Here I throw ESocketError for socket-library errors and ELinkFailure for a failed connect, so both count as link failures.

Elsewhere, Execute catches ELinkFailure separately and breaks out on any other failure. A connect failure with WSAHOST_NOT_FOUND becomes a plain address error. The row-error workaround goes away. A test should check that a value error, a database error and an invalid address each fail once, while a scale error status and no connection are attempted the limit plus one times.